On multi-threaded parses, the merge phase of each round is slower than it should be. The output segment keeps growing into pages that have never been written. The first write to such a page makes the system clear it, possibly a huge page at a time, and that cost lands on whichever merge thread reaches it first while the other threads wait on it. The result is that the threads serialise at a point where they should run side by side. I want the cost of first-touching those pages spread across the threads, so the merge runs without these stalls. Format 2 and single-threaded runs should behave as they do today.

Today readAndMerge runs a read phase each round. With a crew, and when the format is not 2, m_crew->run(Phase::Read) hands out the active tracks through m_crew->next(). After that, planRound splits the merge into parts, and the merge writes events into m_out. The capacity of m_out is reserved, but its pages are probably untouched until the merge writes into them. Each first write into a fresh page faults, and the kernel zeroes the page then, possibly a whole huge page. That zeroing runs on one merge thread while the others wait for it.

My fix is to pre-touch the pages during the read phase, which is already parallel and spreads its work dynamically. Before the crew runs, planTouch works out how far the coming merge might write. It takes m_out.size() plus twice m_roundEvents plus one chunk, capped at capacity. It then splits the untouched span beyond m_touched into chunks of kTouchChunk events and advances m_touched. In doShare's Read loop, the indices from next() cover the touch chunks first and the tracks after them. A thread therefore either touches a chunk or reads a track, whichever comes next. The doubling and the extra chunk are deliberate slack, because I cannot know the round's exact merge total before the read. Touching a separate serial pass, or doing it inside the merge, would bring the stall back.

Some edge cases matter. When wanted is at most m_touched, m_touchChunks has to be reset to 0, or stale chunks would be touched again. touchChunk clamps each chunk's end to capacity and writes a single zero byte per sysconf page. That is safe because those events are not yet written and are overwritten later. Format 2 and the no-crew path go through doShare(Read, 0) without planTouch, so those paths are unchanged. The header needs the constant and the three counters. A test should check that the merged output is identical with and without a crew, including across rounds that reach capacity. It should also check that m_touched never exceeds capacity.